Each command's execution mode (whether it runs inline or off the calling thread) is decided somewhere other than where its handler is registered, so the two can drift. Adding a command, or moving one, risks a body with no declared mode, or a mode with no body. Every command, including the history and cloud sync ones, should state its mode right where its handler is attached. The full list of command names and modes should then be derived from that one registration, so the dispatcher and any consumer of the list always agree with the handlers.

Right now the history module attaches handlers with `table.set_body(name, body)`. The name seems to be expected to exist already with its properties defined elsewhere, and only the body is filled in here. Then `register_sync_commands(table)` is called to hook up the cloud sync commands from a separate place. The other registration files are moving to `table.add(name, mode, body)` with `using enum commands::Mode`, so a command's Sync or Async nature sits next to its code. This file has to follow, or its commands would have no declared mode under the new table API.

The mode choice for each command follows from what it does. `history_list`, `history_open_audio`, `history_delete_records`, `history_purge_preview` and `purge_history` work on the local store or launch a local process. They are bounded local work, so they become Sync. The four sync commands, `sync_pull`, `sync_list_devices`, `sync_delete_cloud_item` and `sync_purge_all`, talk to the backend over the network and must not block the caller, so they become Async. That matches the backend file, where the service calls are Async and only the config getters and setters are Sync.

I could keep `register_sync_commands` as a helper and just switch it to `add`. But then the mode of those four commands would live in another function again, away from the rest of the history table. I'd rather register them inline here. I'm also not reusing the backend's `run_service_command`, because sync is never answered by the mock service. Instead a small local `with_client` lambda does the shared setup. It reads `ctx.app.state()`, returns "application state not ready" if the state is absent, and copies the client with `backend::copy_backend_client` so the operation works on its own copy rather than shared state. It then runs the operation against that client. This needs `backend/commands.h` included. The lambda captures nothing, so capturing it by value in each handler costs nothing. The helper's old definition and declaration probably become dead and need a look so they can be removed.

There are a few edge cases. In `sync_delete_cloud_item` I validate `itemId` before touching the client, so a missing or wrongly typed argument is reported as an argument error even when the state isn't ready. Each operation's error propagates through `take_error()` unchanged. The success shapes stay specific: `sync_pull` returns its count, `sync_list_devices` returns a JSON array of converted devices (empty when there are none), `sync_delete_cloud_item` returns null, and `sync_purge_all` returns the converted result. The inner lambdas capture `ctx` and arguments by reference, which is fine because they run synchronously inside the handler call.

Outside this file, every other registration site is switching to `add` the same way. The app module gains `command_names()`, which builds a static table through `register_all_commands` and returns `table.names()`. The names point into that table, which lives as long as the list. So any command I forget to register here simply vanishes from the list rather than carrying a stale mode. Whether `set_body` itself and any older hand-written name list can now be deleted still needs checking.

A test should pin down that `command_names()` contains every history and sync command exactly once, with the history ones marked Sync and the four sync ones marked Async. It should check that a sync command with no application state answers "application state not ready". It should also check that `sync_delete_cloud_item` without `itemId` fails on the argument before reaching the client.